The block processing's host-time fit asks a helper where the previous line puts the current block, as an absolute time. The caller then turns that into an offset from the clock with a clumsy optional ternary before judging. The judge only ever wants the offset, so the helper's name, comment and return value don't match how they're used. The same offset should come straight from one place under a clear name, with verdicts unchanged.

Right now `expectedAt` returns `referenceMicros` plus the samples since `referencePosition` converted at `sampleRate`, or nothing without a reference or a usable rate. The caller then subtracts `now.count()` inside a has_value ternary so it can pass `expectedOff` to `judge`. Every use of the line is relative to the clock: the immediate-staleness check and the side test both work on the offset. So I'll have the helper take `now` and return the offset directly, and call it `lineOffTheClock`. I'll rename `judge`'s parameter to `lineOff` to match and update both header comments. The arithmetic stays the same: the reference plus the converted samples, minus now, evaluated left to right in doubles. The nullopt cases are untouched too, so results should not change. I'm not adding a second overload and not keeping the absolute form. Nothing else needs it, and two variants would just invite the same conversion again.

The existing tests are what pins this: staleness when the line is beyond `immediateMicros`, side detection against the tolerance, and the fallback to `answerOff` when there is no reference or no usable rate. They should pass unchanged. While I'm in the test helper, I'll drop the `end` bound from `worstError` and the `<limits>` include that only served it. I still need to check that no test passes that argument.